A gamepad in the tracker can already record, clear and jump between keys at the cursor row, but its sticks do nothing. When the edited block belongs to a camera group (position x/y/z, turn, roll, pitch, field of view), I want the sticks to fly that camera by changing the cursor row's values live. Forward moves along +x, right along −y, and a held button turns the same motion into up, roll or field of view. Speed should follow frame time and ignore small stick drift. This lets a camera path be performed by hand instead of typed in.

The joystick handling in the tracker today covers buttons only. The existing test drives record, clear and jump through the pad's button array. The pad also exposes an axes array, but as far as the tracker is concerned the sticks change nothing. The need is a mapping from stick deflection onto the cells of the cursor row. It applies when the block being edited belongs to a camera-shaped group, meaning the group created from a probe with leaves Position.x, Position.y, Position.z, Turn, Roll, Pitch and Fov, which end up as columns 0 to 6 in that order.

The mapping I want is as follows. Axis 1 pushed forward (negative) raises column 0. Axis 0 pushed right lowers column 1. Axis 1 with button 9 held drives column 2 instead. Axis 3 drives Turn, or Roll while button 8 is held. Axis 4 drives Pitch with its sign flipped, or Fov while button 8 is held. Each change is a rate multiplied by the frame time: 500 units per second for position, 360 for the angles, 120 for field of view. The change is added to the cell at the cursor row and written back through the tracker's normal cell-setting path, so the usual editing rules apply. I am choosing a per-second rate over a fixed step per frame so that flying speed does not depend on frame rate. I am keying the columns by position within the camera group rather than by looking up leaf names each frame, which should be enough as long as the group is built in that order, but that still needs a look.

The stick response needs a dead zone. A deflection of 0.25 must produce no change at all, so the boundary counts as inside. Full deflection yields 0.421875 of the rate, which is 0.75 cubed. So the response is probably a cubic of the deflection past the dead zone, giving fine control near centre. Fov can have no value at the row yet. The test sets it to 45 first, and reading treats an empty cell as zero, so I need to decide whether flying creates a key where none exists. The test itself seeds the row, which suggests the tracker will key the cell.

The test builds the camera group from a "rig" probe, opens a 256-qtick block, pauses and sits on row 1. For each case it resets the position cells, sets one axis and optionally a button, and runs one app update followed by root->Frame(). It then checks that the column moved by rate times GetFrameTime within 1e-3. The last case checks that an axis value of 0.25 leaves column 0 unchanged.